Large arrays of floating-point numbers are costly to deserialize today. Whether the input is JSON or MessagePack, every element of an array becomes its own node in the scan tree, and is then read back one node at a time. For data such as long numeric vectors this wastes memory and time. Writing such arrays out to MessagePack also goes one value at a time. I want long runs of doubles to be scanned, held and read back in bulk, and written in bulk. Error messages and positions for malformed input must stay exactly as they are now, and short or mixed arrays must behave as before.

Right now JsonScanner::array pushes a Seq node and then calls value() for each element, so a JSON array of a hundred thousand doubles costs a hundred thousand TreeNodes plus the Seq. MpScanner does the same, recursing value() once per element after reserving the nodes. On the writing side MpWriter::f64 emits one double at a time through be(). None of that is wrong, but for dense numeric data the per-node overhead dominates. I want a Seq that is all doubles to be a single node marked kPackedF64, whose len is the element count and whose end field points at where the numbers live.

For MessagePack I don't have to parse anything to pack. Every float 64 is the byte 0xcb followed by eight big-endian bytes, so once I know the count I can check that each ninth byte is 0xcb and that count*9 bytes remain. If so, end becomes the byte offset into the source, i_ skips ahead, and the values are decoded later. For that scan_msgpack has to set t.source, which it doesn't do today. For JSON there is no fixed width, so I do parse each element with the existing number(), take the F64 it leaves, move the value into Tree::floats and pop the node. end is then an index into floats. append_packed_f64 branches on the format: it inserts from floats for JSON, and for MessagePack it byte-swaps out of the source into the output vector. MpWriter::f64_run is the mirror of that on output. It resizes once and writes nine bytes per element.

The hard part is the JSON fallback. If an element turns out to be an integer, or a comma is followed by something that isn't a number, or there are fewer than kMinPackedFloats (32) elements, I need to abandon the attempt and let the general path rescan. give_up truncates nodes back to idx and floats back to first, restores i_, and undoes the depth decrement from enter(). Genuine syntax faults such as EOF, a trailing comma or a bad separator must fail from inside the packed loop with the same message and position the general path would produce. That is why I reuse number(), fail_here and fail_peek and keep the same texts ("EOF while parsing a list", "trailing comma", "expected `,` or `]`"). The cost of scanning a rejected array twice only shows up on arrays that start with a number, so it should be acceptable. I also peek past whitespace for a number before pushing anything, so empty and non-numeric arrays don't even try.

I keep packing opt-in through a pack_floats parameter on scan_json and scan_msgpack. Callers that walk the tree node by node would otherwise see a Seq whose children are missing. De::unpack throws Unpack so that a consumer hitting a packed node it can't use can probably bail out and retry unpacked. The callers, the header and the Tree and TreeNode definitions (the floats vector, kPackedF64, the Unpack type) still need a look and updating alongside this.

There are some edge cases. count must fit in uint32 for len. next is set to idx+1 because there are no child nodes. Depth gets incremented back on success in both scanners. For MessagePack the all_f64 bound divides the remaining bytes by 9 to avoid overflow.

Tests should cover round-trips of long float arrays in both formats, with and without packing, and check that the results are identical. They should also cover an array of exactly 31 versus 32 floats, arrays with an integer at the start, in the middle and at the end, and nested arrays. Finally they should check that malformed JSON float arrays give the same error text and position with packing on and off.